The app process is driven by commands from the page (next, apply, settings, open_folder, get_update) and from the tray icon, and it keeps a moving-scene layer behind the desktop icons. None of this is tested end to end against the running process. Nothing checks that commands are carried out in order, that bad settings values are rejected or coerced, that the tray click and menu work, that stills hide the layer instead of closing it, that drawing stops while the desktop is covered, or that a lost layer is attached again. These behaviours should be pinned by process-level tests.

The existing process tests cover start-up, such as a failure in start-up being logged and ending with status 1, but they do not cover what the running app does on request. I want two more tests in the same file, built on the helpers it already uses: `AppFolder`, `write_defaults`, `wait_until`, `page_of`, `post` and `count` over the log. The first covers the command path from the page and the tray. The second covers the moving-scene layer in the desktop window.

The hardest part of the command test is ordering. Commands posted to the page come back as `{"ok": true}` before they are carried out, so reading config.json straight after posting would race. A command is done once the one after it has been taken, so after each `settings` post I send `open_folder` and wait until the log shows one more " command open_folder" line. Then config.json is rewritten and safe to read. I also read the "new <look> <seed> <moving|still>" lines with a regex, because they say which scenes were shown. For `apply` I seed history.json with one good record, one with an unknown family, one whose seed is a string, plus an unknown id and a null id. Exactly one more scene should appear: void, seed 7, moving even though the mode is still. For settings I pin the rules as the app applies them: "12" becomes 12; 5 and "abc" leave 12 in place; 8.7 becomes 8; true becomes 1; the string "false" does not change pause_covered but 0 does. A styles list holding an unknown name and a number ends with five entries, and duplicates are kept. Keys keep their order, an unknown "extra" included. Autostart writes and clears the Run value.

The open_folder path needs a look too. `show_folder` builds its command line with a private `quoted` helper, and the launcher has its own `command_line` under `detail`. Two quoting rules for the same C-runtime split is one too many, and the test checks the recorded "explorer.exe\t<Pictures path>" exactly. So I will move `command_line` into base next to `read_file`, use it for both, and drop `quoted`. The two do not treat an argument holding a quote the same way: `quoted` wraps it, `command_line` only escapes it. A Pictures path probably never holds one, but that case is worth a glance. shellapi.h also has to come after windows.h.

For the tray, there is no real shell to click. So I find the process's `LumivaneTray` window with EnumWindows and post it the notify message the shell would send. A right click opens the menu, which I find by class `#32768` and drive with arrow keys and Enter, as a user could. Down twice should give one more new scene, and Up should quit with exit code 0 and a log ending in " stopped".

For the layer test I create my own Progman through `ShellWindows`, so the layer goes into a window the test controls. `next` must reuse the healthy layer, "still" must hide it without destroying it, and "moving" must show the same window again. Destroying Progman must log " desktop layer lost, re-attaching" and attach once more.

Checking that the app sleeps while covered is harder under Wine, which reports no CPU times for other processes. I read utime and stime from /proc through Z:, skipping the "--ui" child. I let things settle for a second, then require covered CPU times five to be less than drawing CPU over 2 s windows. Setting fps to -5 also checks that a bad fps does not stop drawing.